The seed generator writes starting inputs for the profile text, formula, simulator, assembler and frame-interpreter targets. It writes nothing for the recording reader, the memory report or the settings answer handling, so fuzzing those areas starts from empty or random bytes and rarely gets past the first checks. I want realistic seeds for all three: the existing recording test fixtures, the report test's memory dump paired with its profile, and, for each simulated unit, a real memory image and settings answer paired with that unit's profile and a short script of user actions.

Right now the generator walks the sample profiles and writes each one's text plus every formula it contains. For each simulator personality it writes the conversation script, the assembled answers in raw mode and the unit's frames for the interpreter. Nothing covers the recording, report or settings inputs. Those formats are structured: a profile, then binary state the program only builds after talking to a unit. Random bytes almost never produce a valid pairing of the two, so I need seeds that hold real data.

Two of the three are simple. The recording seeds are the `.data` files already under tests/tool/data, copied over one by one. The report test's dump, memory-kind5.bin, belongs with Calda-6.pfl, so I write the profile text, a NUL byte, then the dump. This probably matches how the report harness splits its input, but I still need to check that the harness cuts at the first NUL. I also need to confirm that no sample profile contains a NUL byte itself.

The per-unit data is the hard part. I could write memory images and settings bytes by hand, but they would drift from what the simulator really sends and would have to be kept up by hand. It is better to let the program make them. I build a Simulator for the personality and wrap it in a SimulatorPort on a VirtualEventLoop, so the run is deterministic and never sleeps. I create a Program on that port and select the personality's profile with comboboxProfilesSelect. If the profile lists settings, I send the first settings command, parsing its command string with std::stoi, and keep core.state.device.SettingsBytes. For the memory image I look through profileGroups[0] for a button whose caption equals translate(core.state, 103) and whose tag is not negative. I click it, advance the loop by 10000, and read MemoryImage. Going through the caption lookup means I press the button the user would press, not a guessed tag.

There are some edge cases. A profile with no settings gives an empty settings payload, and the seed still records a length of zero. The length goes into a single byte, so a payload longer than 255 bytes would wrap. That is fine for a seed, but I should remember it. If no report button matches, the image stays as whatever the core holds. The unit type byte is 1 when version[0] is 6, 2 when it is 10, and 0 otherwise. The settings seed is the profile, a NUL, the type byte, the length byte, the settings bytes, and then a fixed run of action bytes. Those actions cover a few edits, choices, up-down clicks, an Apply, and time for the resulting sends. The byte values must follow whatever action encoding the settings harness reads, so I have to check it against that harness.

To test this, I run the generator twice and check that the output is identical each time. Every personality should produce both a "-black-box" and a "-answer" seed, and most units should have a non-empty image. Feeding each new seed through its harness once should reach the profile-loaded path and not stop at the input split.